When a team competition's results are saved as a spreadsheet, each side's line should carry the team headings (Position, Side, Players, Handicaps, Gross, Net, Points, Countback, Format, Allowance), with the side's name, its players and their allowance-adjusted handicaps, just like the printed team table.

The teamResults layout already prints Side, Players and Handicaps headings, but it pulls them from the individual keys "player", "division" and "handicap". Because sides reuse the per-player keys, the results window's CSV export also uses the individual column list, kCsvColumns, whatever the format. A side's spreadsheet line therefore cannot describe itself as a side. I want each side row to use its own keys, "side", "players" and "handicaps". The window then chooses a side column list when the team format is not Individual, and passes it both to the save button and to saveCsv, through a function so the choice is made at save time. I could relabel the individual keys only in the CSV, but then one key would mean two different things.

The team layout has to read the renamed keys, or the printed and PDF table goes blank in those columns. makeReport probably also needs to fill side rows under the new keys, and that still needs a look. A test should save a four-ball CSV and pin down the header. It should also pin the first line: quoted player names, handicaps rounded at 85% to "9, 12", an empty gross, and the format and allowance.